When a filter hides some photos, the CSV export still writes a line for every photo in the collection. Users expect the exported file to list only the photos currently shown, in collection order, so that the file matches what they are looking at.

Today WriteCsv writes the header and then one line per photo, in collection order. It has no way to know which photos the document's filter passes. The document now keeps a per-photo shown vector in step with photos through append, remove, move-to-first and SetFilter. So the simplest fit is an optional pointer to that vector. It defaults to nullptr, which leaves existing callers writing every photo. I use a pointer rather than a second overload or a filtered copy of the photos. That keeps the single writing path, and callers never have to build a new vector of unique_ptrs.

On edge cases: with nullptr nothing changes. An index beyond shown->size() is treated as shown rather than read out of range. A skipped slot is skipped before the null-photo check. The header comment has to describe the new parameter. The export command probably still needs to pass the document's shown vector, which is worth a look. Tests should pin down that only flagged photos get lines, in order, with the header always present, and that a nullptr argument writes everything.